When the D-Bus connection drops, the tray process never exits. For example, this happens when the session bus daemon ends. The main loop keeps spinning instead of stopping. The tray should end cleanly once its bus is gone, the same as when the agent leaves.

Today the main loop in main() runs while tray.ending is false. It drains sd_bus_process until that returns something not positive, then blocks in sd_bus_wait with UINT64_MAX. The return values are thrown away. A negative result, which is what sd-bus gives once the connection is lost, looks the same as "nothing more to do". The process then goes straight to sd_bus_wait, which likely fails at once too, and the loop comes back around. The result is a busy spin with no exit, and only tray.ending can stop it.

I want to keep the last result from both sd_bus_process and sd_bus_wait in one variable and make the loop run only while that result is non-negative. I don't want a separate break after each call, and this keeps one exit condition. The result starts at zero so the first pass runs. The existing cleanup with sd_bus_flush_close_unref and return 0 still runs on this path. The OSD bus loop gets matching handling of negative sd_bus_process results, while the agent bus loop stops watching the bus and goes on without it. A test should close the bus connection and check that the tray exits and does not spin. It should also check that normal processing still ends when tray.ending is set.